The main window refreshes its menu items and toolbar buttons on a fixed timer four times a second, forever, whether or not anything has happened. That is wasted work while the program sits idle. Instead, the command state should be brought up to date only once the program goes idle after something has actually happened, and still no more than a few times a second.

Right now the CMainFrame constructor sets up m_timerCmdUI with a 250 ms interval and connects its timeout straight to UpdateCommandUI. OnCreate starts it and closeEvent stops it. So the refresh runs every quarter second no matter what, which is pure polling. The comment already says the framework does this "when the program is idle", but the timer ignores idleness entirely. I want the refresh to be driven by something having happened, then deferred until the event loop is idle, with 250 ms kept as a floor between runs so a burst of events cannot cause a flood of updates.

I could keep the QTimer and restart it from a few chosen places. But deciding what counts as "something happened" is a separate concern that the frame should not hand-code. So I am putting it in a small helper, CIdleCommandUpdate, that takes the callback, the 250 ms limit and the frame as Qt parent, and offers Start and Stop. The header swaps the QTimer member for a pointer that starts as nullptr, and includes the new header. OnCreate calls Start where it used to start the timer, and closeEvent calls Stop before accepting. Because the helper is parented to the frame, Qt deletes it with the frame. I still need to check that nothing reaches the pointer before the constructor creates it.

Tests should pin down that nothing runs before Start or after Stop, that a single event leads to exactly one update once the loop is idle, that a burst leads to updates no closer together than 250 ms, and that a quiet program leads to no updates at all. Separately, in CInstrumentLink::onDeviceRemoval I am returning early when the link is not up, so that the port lookups are skipped when no link can go down.